Video transcoding does not cope with a decoder whose picture size changes partway through a stream. The filter chain stays set up for the first size, so later pictures no longer fit what the filters and the encoder were prepared for. Such streams should keep encoding at their original output size, with no frames lost around the switch. Two smaller issues need fixing as well. The built-in deinterlacer should be a plain linear blend of each line with its two neighbours. Video sync must not depend on a sync input stream being set.

Today `BuildVideoFilterGraph` builds one chain per output, from the decoder's parameters at setup time. After that it keeps only the chain in `TOutState`, not the config it was built from. `DecodeVideoPacket` then pushes every decoded frame into that chain as it is. When the decoder starts producing pictures of another width or height, nothing reacts. The chain's buffer input still describes the old size, and the push probably fails or produces garbage, which ends in "Failed to inject frame into filter network". To handle this I have to keep the first config and the output's sws flags string in `TOutState`, so the chain can be rebuilt later.

Before each push I compare the picture's size with `state.chain->InputProps()`. If they match, nothing happens. If they differ, the chain may still hold pictures, so I flush it and encode them through `FilterAndEncode`. Encoding those held pictures moves `ist.pts`, so I save it first and restore it afterwards; otherwise the new frame would get the wrong timestamp. Then I rebuild the chain from the stored config, with the input props taken from the picture.

I could rebuild the whole chain for the new size and reconfigure the encoder. The encoder is already open with fixed dimensions, though, and user filters may depend on the input size. So I put a scaler in front that brings pictures back to the first size, using the stored sws flags. If the filter text is empty, the scaler is the whole description. If it has no labels, the scaler goes in front, joined with a comma. If it has labels, I rename every `[in]` to an internal label and feed it from `[in]` through the scaler. When the picture returns to exactly the first size, I add no scaler and just rebuild with the first config. Each size change is logged at info level. A failed `Configure` is fatal and reports the chain's `LastError`.

Transcode initialisation should call the per-stream video setup in one place, alongside the audio side. It covers these steps in order:
- The pixel format falls back to the decoder's, then to one the encoder supports, and it is an error if it is still unknown.
- The size falls back to the decoder's size.
- The resampling fields are set from the decoder's values.
- The frame rate is `r_frame_rate` or 25, snapped to the encoder's list unless forced.
- The time base is set, and a warning is given when the rate is very high for a muxer that does not handle variable frame rates well.
- The forced key frame times are rescaled to encoder ticks.
- Finally the filter graph is built, with its error prefixed "Error opening filters" when the chain gives no text.

In `EncodeVideoFrame`, `ost.sync_ist` is dereferenced without a check. I fall back to the input stream passed in, `ist`, when it is null.

The deinterlacer currently uses a five-tap (-1,4,2,4,-1)/8 kernel. Its negative taps can overshoot, which is why it needs a clamp. A (1,2,1)/4 blend over the clamped neighbour lines always stays within 0..255, needs no clamp, and matches the wanted linear-blend behaviour; the header comment has to say the same. Tests should check the exact rounding, for example (up + 2c + down + 2) >> 2. They should also check that flat pictures come out unchanged and that the first and last lines reuse their edge neighbour. For size changes, a test should feed a stream whose size switches and confirm three things: the encoded size stays the same, no frames are lost at the switch, and timestamps stay continuous. The labelled, unlabelled and empty filter texts should each be covered.